Uninstalling from the wizard tells the user nothing useful when removal goes partly wrong. Today any failure shows one error box with a single refusal message. Two cases get no clear word at all: files that could not be deleted, and files the install never wrote that are left behind in the folder. The user should learn which files stay, and whether that is an error or just a notice.

Right now RunRemovalPage hands RunRemoval a single refusal string. When the result is not kRemovalDone, it shows that string in an error box and then moves to the finished page. The removal code is being reworked to fill a report instead. That report carries the refusal text, a list of entries that failed to delete, and a list of entries left because the install did not write them. It can also return a distinct incomplete result. The page should tell these cases apart. A refusal still gets the old error box with report.refusal. An incomplete removal gets an error box naming what could not be removed. A successful removal that left foreign files gets an information box under kNoticeCaption rather than an error. The silent path probably prints the same three kinds of outcome, so the two stay consistent.

The lists could be long, and a message box cannot scroll. So I'll build the text with a small helper in an anonymous namespace. It starts with a heading, then gives one name per line for at most 20 names, with a trailing "..." when there are more. Twenty names roughly fills a screen. The finished page still shows in every case. A test should check the truncation at 20 and the ellipsis. It should also check that a clean removal with an empty left list shows no box.